The LV2 host tests put their scratch files in the shared temporary folder under fixed names, and they leave them there afterwards. Two checkouts running their tests on the same machine at once can overwrite each other's MIDI and WAV files and fail at random, and old files build up. Each test run should use its own temporary files and clean them up when it is done.

Right now this file has its own `Temp`, which joins a bare name onto `::testing::TempDir()`. `RenderTool` writes "lv2_song.mid", runs marovane-render to make "lv2_song.wav", reads that back with libsndfile, and never deletes either file. It also returns early with an empty `Stereo` if the command fails or `sf_open` fails. Any other process doing the same thing on the machine fights over the same two paths. The shared test header will gain a `Temp` that puts the process id into the name and lives under `std::filesystem::temp_directory_path()`. So I drop the local copy and let this file pick up the shared one, and the presets test file does the same.

Deleting the files on only the success path would miss the failure paths. So I get rid of the early returns. I record whether rendering worked, open the file only in that case, and size the frames to zero when there is no file. Then both files are removed every time. `info` starts zero-initialised, so when nothing was opened `info.frames` stays 0, the copy loop runs no times and the result is an empty `Stereo`, as before. `std::remove` on a file that does not exist simply fails, which is harmless. A test should check that the rendered output is unchanged and that no lv2-test files are left behind after a run.